When an application rolls back to one of its own savepoints and the store cannot tell which savepoint it was, the store does not know whether the server still holds the affected rows' last saves. Saving those rows again could apply a change twice or lose one. Until the rows are retrieved again, the store should refuse to save them and give a clear error.

The update journal undoes entries from a known savepoint stamp. A rollback whose target the connection cannot pin down leaves a range of saves between an "unsure" stamp and the sure one. The journal will undo that range too, and it needs somewhere in DataStore to record, by row id, which rows are now out of step. A hash set of ids fits. It sits beside learnt_, which is also keyed by row id and is erased in forget_id. I would not put a flag on Row itself, because the journal works from ids and the mark must be dropped whenever the id stops being the store's. So forget_id and clear_rows must erase it as well, and I'll update the comment on forget_id to say marks go with it.

The update path then checks this set before sending anything. A row is refused only when its save would actually write. That way a marked row that is unchanged does not block the update. A test should cover three things. First, a marked row with a pending change fails, and out->row and out->buffer point at that row. Second, a marked row with nothing to write passes. Third, a full rollback, or retrieving the row again, clears the mark.